Two window tests disagree on where a label or button shows its text. The fit check measures each button's caption against the style's contents rectangle. The light-and-dark contrast check uses the style's contents rectangle only for radio buttons. For push buttons it samples the whole face minus a fixed three-pixel margin, which can take in frame and bevel pixels that have nothing to do with the text. Both tests should use one agreed notion of a widget's text area, so that they check the same region. The contrast test's choice of which widgets to sample should also be easier to read.

Today the fit check in ScaleTest builds a QStyleOptionButton for each QAbstractButton, calls initFrom, and asks the style for SE_RadioButtonContents or SE_PushButtonContents, depending on whether the button is a QRadioButton. The contrast test in LookTest grabs a region from each visible, enabled label or edit with non-empty text, and from each visible, enabled button. For a QLabel that region is contentsRect. For a radio button it redoes the same subElementRect call with SE_RadioButtonContents. Everything else, push buttons included, gets rect() adjusted inward by 3 on each side. So a push button is judged for contrast over a different area than the one where its text is checked for fit. That larger area probably includes the button's border, which could skew the contrast reading.

I'll move the rule into two small helpers near the top of the file. isButton is a qobject_cast to QAbstractButton. textArea returns contentsRect for a non-button, which is taken to be a QLabel, and otherwise the style's contents sub-element for the radio or push-button case. The fit loop then calls textArea(button). The contrast loop uses textArea for labels and buttons, and keeps the inset rectangle only for QLineEdit, which has no matching sub-element here. I prefer this to copying the radio-button branch into a push-button branch in the contrast test. A third copy would drift again, and one function keeps both tests measuring the same thing.

The filter in the contrast loop relies on a trick. It builds a "shown" string and uses the literal "button" for any button, just so the emptiness test lets buttons through. I'll replace that with plain conditions. Skip invisible or disabled widgets, labels with empty text, edits with empty text, and anything that is neither label, edit nor button. That keeps the same set of widgets and states the intent. One edge case is textArea's static_cast to QLabel: it is only sound because callers pass labels or buttons, and both call sites ensure that. Check boxes, if any exist, fall under the push-button sub-element, which is probably close enough but deserves a look.

The tests should pin down that every button caption fits within the style's contents area, and that the pixels grabbed for contrast are that same area for buttons and the content rectangle for labels. Both must hold in light and dark schemes. If a push button now fails contrast, it means the text region itself is too faint, not its frame.